Some modems report the wrong length for every message body in a text-mode listing; one capture shows 4 for "Hello World". When that happens, a received message whose text is written to look like a further listing entry, with a header and a length that fits, passes every frame check. The inbox then stores it as two messages, one of them from a sender and with a text the modem never held. The inbox should never take an entry the modem does not actually hold. The real message should be stored whole, as the sender wrote it, and still be deleted from the modem.

Today `MessageStore::list` scans the listing and, if every entry frames (`AnswerScan::State::Complete`) and nothing follows the final result, hands the scanned entries straight to the inbox. The existing test `bodyIsNeverAnotherEntrysHeader` covers a body that forges a header. Against an honest modem the stated length makes the forgery fall apart. A modem that miscounts every body breaks that defence. Entry 1 claims length 4, so "abcd" is taken as its body. The rest of the real body then reads as a well-formed `+CMGL: 7` entry whose length matches its tail, and the scan comes back Complete with two entries.

No check on the frames alone can tell these apart, because the forged frame is exactly as consistent as a real one. The modem does know how many messages it stores, though, and a sender cannot write that number. So after a listing frames I ask for the storage count with `AT+CPMS?` in a new `entriesHeld`. If the count is lower than the number of framed entries, I demote the listing to `Unframed` and give a reason naming both numbers. That sends it down the existing entry-by-entry path, where the indexes named in the listing are read alone with `+CMGR`. I looked at trusting only the first entry, or re-checking lengths against the bytes, but both depend on what the modem reports for bodies, which is exactly what is broken. The pattern for the reply allows the storage names to be left out, since some modems do that. If the count cannot be gathered or parsed, I keep the framing as it is instead of failing the read.

Edge cases: an empty listing skips the query. A count equal to or above the framed entries changes nothing. Index 7 is still named in the listing, so reading alone will try it, and the modem must answer that it does not hold it, so nothing is stored for it.

The test needs a rig where the modem holds one message, where reading index 1 alone returns the full body, and where index 7 has no answer. It should check three things. Only the +4741111111 row is stored, and its text is the entire body, forged header included, with line ends normalised the way the store does it. The modem is sent the read of 1, the delete of 1 and the read of 7, besides the listing and the `AT+CPMS?` count query. Nothing is taken from the +4791000001 entry. I also rewrap one line in the neighbouring test.